Exporting a grid to an Access table fails whenever two column titles turn into the same field name, for example "a/b" and "a_b", "题 名" and "题名", or titles that differ only in letter case. The new table is refused and no rows are written. Every visible column should be exported under its own field. The same list exported again should land in the same fields of the table the earlier export made.

Today frmExp2Table::cmdOK_Click maps each title through ExpFieldName on its own. That function turns "/" into "_" and drops blanks, so different titles can come out the same. The desktop database also compares field names without regard to case, so "a" and "A" collide too. When that happens the table cannot be created. I want a function that takes the whole title list, keeps each base name, and gives later duplicates a "_2", "_3" suffix, comparing names case-folded. The obvious approach is to use the first suffix not yet used. That breaks stability, because in "a", "A", "a_2" the second column would take "A_2" and the third column's own name would move. So the suffix must also skip any name another column has of its own, which gives "a", "A_3", "a_2". The result then depends only on the titles, and a re-export into the existing table matches its fields.

cmdOK_Click builds the title list and calls the new function. The header declares it. The existing test that used "a/b"/"a_b" to force a refused table needs another way to fail; a reserved table name such as "sqlite_new" probably works. New tests should pin down the field lists for these cases and check that exporting the same list again adds rows to the same table.